The results pass builds its per-race writers as a nested chain of wrapper objects: documents wrap formation, which wraps exports, which wraps web pages, which ends in a null writer. Each wrapper has its own method names and signatures. Adding, reordering or testing one writer alone means threading it through the whole chain. The goal is for each day file to be a writer that can be listed, ordered and tested on its own. Tests, including this formation test, should drive only the writers they check.

Right now this test builds a FormationWriters around a results::NoRaceWriters tail, just so it can call WritePcDocuments and WriteTwiDocument. Those two calls take different arguments: the twi call does not take the tallies. It then hands the whole chain to EndPass. The test has to know that formation sits in a decorator chain, even though it only cares about the lupPC and twi outputs. The pass assembly mirrors this. Changing the order in which writers run, or putting the speed file before the pages in the day listing, means re-nesting the constructors.

I am moving each document behind a common shape: a results::DayFileWriter templated on the document writer and given a label, with a uniform Write(app_path, pass, current, tallies). The pass keeps a RaceWriterList with an explicit day_order. In this test, that means one writer for "pc" and one for "twi", both called with tallies. EndPass takes a list of writer pointers instead of one chain, so the support helper has to change too. The lup and race card tests change the same way.

I am not keeping the chain and only renaming methods, because the chain fixes a single order and the new assembly needs a day_order that differs from the write order. The test should still pin down that both race writes succeed for each writer, and that ending the pass over both reports no failures. That includes the overridden 3連単 payout for race 01 coming through unchanged.